Moving one of the guitar distortion's EQ bands from one end of its range to the other while audio is playing can blow up the output. Going between −96 dB and +24 dB on the 80 Hz band mid-stream has left a huge DC offset, around +84 dBFS, or a burst about ten times the normal level. Turning a band while playing must not produce anything louder than the node gives at either setting held still, and the output should settle to the new setting's level soon after. Without this, users get speaker-damaging spikes from ordinary knob moves.

The guitar distortion node keeps per-band EQ filter state across blocks. When the host writes a new gain to a band such as "eq-80hz" between blocks, the coefficients change but the stored state was built under the old coefficients. At the extremes of the range the gain spans 120 dB, so state that was sensible under one setting can be wildly out of scale under the other. That is probably how the band leaves a large DC term or a burst of about ten times the steady level. I still need to look at how the band recomputes coefficients and whether it smooths them at all.

Resetting the state on every change would only trade a blow-up for a click, and it would also reach into ordinary small knob moves. The fix belongs in how the band moves from old coefficients to new ones: either ramp them over a block or rescale or carry the state so the filter output stays continuous. Whichever I pick has to hold for both directions. Going from −96 to +24 stresses a band whose state sat near silence. Going from +24 to −96 stresses one carrying a large boosted signal.

For the regression test I'll drive stereo noise at 44.1 kHz in blocks of 512 for three seconds. I set the band to one end, then at the last block boundary before one second, changeAt, I set it to the other end through setValue inside runPlanar's per-frame hook. That way the change arrives the way the host delivers it. The reference levels come from the node itself. One is the peak of the half second before the change, which is the old steady level. The other is the peak of a separate run held at the target setting, skipping its first quarter second. The whole changed output must stay within twice the larger of the two. From half a second after the change on, it must stay within twice the new level, so a slowly decaying offset is caught too. Both directions run under SCOPED_TRACE. The test uses std::max and std::pair, so it pulls in algorithm and utility.